After clearing the cache in Settings, the "Some cached files could not be removed" notice appears whenever the cache size read afterwards is above zero. That happens when a page fetches a preview again in the meantime, even though nothing failed. The notice should only appear when the clear itself actually failed to remove something.

Right now clearAllCaches returns nothing. SettingsView therefore infers failure from the size that readCacheSize reads after the clear, passing afterClear to tell the notice whenever size > 0. Anything written between the clear and the read counts as a leftover: a preview fetched again, or an image stored after the removal. So the notice is wrong for a different reason than real failures. The fix is to have each step report what it couldn't remove. CacheFolder::removeEntries can return a count of entries that stayed. WallpaperImageCache::clearAll sums that count on its worker through a shared int, since the lambda outlives nothing but the coroutine reads it afterwards. VideoCacheService::clearCache and the masters' clearAll return theirs, and clearConversions counts the .mov deletions that fail. clearAllCaches then becomes Task<int>.

If the service is gone after the image await, I still return the image count. SettingsView sets the notice from that count before reading the size, and readCacheSize loses afterClear. MenuBarManager and the existing test only need the new task type. A test should check that a file stored after clearing is not counted, and that an entry that cannot be removed is counted.